Failure reasons are assembled as French sentences at every place that fails: paths glued into quotes, "impossible d'écrire" with an optional " : cause" tail, step numbers turned into text by hand. A caller gets only finished prose and cannot tell which failure happened, which file or number it concerns, or which deeper cause sits under it. That also blocks rendering the same failure differently, for example in another language. Every reason should carry what went wrong and its parts, with the readable sentence produced from that on demand, so the messages users see stay the same in substance.

Right now this file builds every failure text inline. `lireNuage` writes "le nuage \"…\" ne contient aucun point". `ecrireAtomique` has a lambda that prefixes "impossible d'écrire" and appends " : " plus the writer's reason only when that reason is not empty. `lireEntrees` adds the reader's reason after "n'est pas un fichier SMM lisible", and does so only when the read itself failed. `defautDuMaillage` and `placerAutourDuNuage` return a string where empty means fine. The `Divergence` handler formats `d.pas` with `std::to_string`. `cycles` prints `raffine.raison` directly. The progression callback receives a string step, and `lignesDeProgression` cuts the phase at the first " : ".

The root of the problem is that `Resultat::raison` is plain text, so the kind of failure is lost as soon as it is produced. The fix is a structured reason: a code, plus arguments that can be literals (paths), names (tokens, the temporary file), integers (a step, an index) or other reasons. Text comes only from rendering. The readers' side already moves this way. `ceQuiArrete`, `lireEntetePTS` and `lireSMM` now build coded reasons with nested ones, and `Progression` takes a reason for its step. So this file has to follow for the types to line up at all. I could keep strings and attach a code next to them, but then the code and the prose could disagree. I could also format at each site through a lookup, but that still flattens nesting. A tree of reasons keeps "cannot write X because Y" intact.

Nesting matters at four places. In `ecrireAtomique`, the old lambda dropped the " : " when there was no cause. I'll express that with two codes: a bare one built once for the temporary-file and rename failures, and one that carries both the target and the writer's reason. The rule that a non-`SortieImpossible` failure passes through unchanged stays. In `lireEntrees`, a successful read with no simplex points must give the plain unreadable-reference reason, and a failed read must wrap that reason together with the reader's own. The mesh defect and the placement failure become optional reasons instead of empty-or-not strings. Each is embedded as an argument of the outer reason instead of being concatenated.

Some edge cases. `e.what()` and user paths go in as literals so their content is never read as part of the message structure. The divergence step goes in as a number. The exact wording, including the advice about reducing the forces, now lives wherever that code is rendered, and I need to check it survived there. `lignesDeProgression` still groups lines by the text before " : ", so it renders the step first. That only works if the rendered progression steps keep that separator. `cycles` prints `raffine.texte()` for its warning.

Beyond this file, `Resultat` needs its `raison` typed as the new reason plus a `texte()` accessor, and callers that stream `r.raison` switch to `texte()`. A new header is included where needed. Test helpers that build a progression lambda take the new step type. The refusal test now searches `r.texte()` for its key words.

Tests should check that rendered texts for each failure still name the file or path and the key words they did before. They should cover both a write failure with a cause and one without, where no dangling " : " appears. They should cover the reference mesh that reads fine but is empty against the one that fails to read, where only the second names the inner cause. A progression sequence should still produce one line per phase and tenth. The progression test's lambda should compile against the new signature.